Media actions (cutting a range out of a file, or converting it to MP3, M4A or MP4) can now run in the download list after a download or on a local file. While one of them is still running, the list treats itself as idle. Rows can then be removed under a running ffmpeg job, and Stop stays disabled. The list should count as busy until every media action has ended. While it is busy, removals should be refused, and Stop should interrupt the actions as well as any batch.

Today RemoveRows and RemoveAll key off `downloading_` alone, and CanStop off `session_` and `downloading_`. A media action keeps running in the session after the batch ends, or starts without any batch, and then `downloading_` is false. That lets rows be removed while ffmpeg is still writing into one of them, and Stop does nothing. I'll add an IsBusy() check that is true when `downloading_` is set or when `session_->ActionsOutstanding()` is above zero. The session may be null, so that is checked first. I'll use IsBusy() wherever `downloading_` guarded removal or stopping. Adding a separate flag for actions would drift out of step with the session's own count, so I ask the session directly.

Stop must now handle the case where only actions run. In that case it stops the worker only if a batch is active, and it always calls StopActions. The command-table enablers for RemoveSelected and RemoveAll should switch from IsDownloading to IsBusy as well. Tests should check three things. CanStop is true right after StartMediaAction. Stopping a conversion leaves only the original file in the folder and the row showing "stopped". IsBusy stays true until a download's follow-up conversion row has finished.